A Tuft dialog shown without the spore answer shrinks correctly and stays centred relative to the full-size dialog. Nothing checks that either version sits centred over the main window, though. Both sizes should appear centred over their owning top-level window, so the dialog doesn't open off to one side.

Today the test compares the small and full dialog layouts. The small window is one Tuft::kGap shorter, the OK button moves up by the same gap, and the bottom margin matches. The two windows' centre points must agree within 1 pixel. That last check only proves they share a centre with each other. A dialog placed consistently off-centre, for example at a default position, would still pass. What I want is for the dialog to centre itself on its top-level parent.

So I'm replacing the mutual-centre check. I take the owner rectangle from page->GetTopLevelParent()->GetWindowRect and require both the full and the small window's CenterPoint to land within 4 pixels of the owner's centre. The looser tolerance covers border and frame differences, since centring over the main window is only exact "up to its borders". The other size and offset checks stay as they are. Any code that positions the dialog probably needs a look to make sure it centres on the owner after the resize.